With a mouse, a list that ends in an automatic refresh footer never loads more. The footer only triggers during a touch drag or the deceleration after one. Once the wheel brings the content to its end, further wheel motion does nothing. Wheel users should get a load when they keep scrolling down at the end, once per arrival there, and the list's end should keep that wheel motion from scrolling an enclosing view.

Today the footer reacts in scrollViewDidChangeOffset only while the scroll view is dragging or decelerating, and in scrollViewWillEndDragging for short content. A wheel notch eases the offset with a non-deceleration animation and clamps it to the resting range. So the footer never fires from the wheel, and once at the bottom the offset stops changing at all. The scroll view now reports wheel motion past an edge to its observers through scrollViewWheelDidGoPastEdge, and a true return takes the wheel. I'll override that in RefreshFooter. It ignores a hidden footer, past.y not above zero, or empty content. Otherwise it takes the wheel, so no enclosing scroll view moves, even while refreshing or in no-more-data. It begins refreshing only if Idle and not yet spent at this reach.

Without the spent flag, every extra notch at the end would start a new load as soon as the previous one ends. So I'll add a wheelSpent_ member and clear it in scrollViewDidChangeOffset whenever the offset sits more than half a point below maxContentOffset. New rows arriving, or the user scrolling back up, re-arm it. A test should pin down a few things. One load happens per reach of the end. Further notches are taken but don't reload. Once the content grows and is reached again, the wheel loads again. A hidden footer leaves the wheel alone.